When two desks work on the same database file, a recordset can save or delete a row that another desk has already changed, deleted or replaced. It can even reach a different book, because the engine gives the rowid of a deleted last row to the next row added. A save or delete should go through only while the row still holds exactly the values read, and otherwise fail with a clear message. Also, opening a missing table reports the internally rewritten query rather than the query the user asked for. That error should quote the query as given.

Right now `prepare` has one fixed refusal message, "数据库拒绝了查询…", which quotes the SQL it was handed. `execute` does the same with "数据库拒绝了语句…". That breaks in two places. `Recordset::load` rewrites `select *` to prepend `_rowid_`, so a bad table name shows up in the error quoting the rewritten text, not `m_source`. The recordset's INSERT and UPDATE also build statements that mean nothing to a user. So I'm giving both `prepare` and `execute` an optional description. When it's empty they keep quoting the statement as before; otherwise `fail` uses it, and `fail` still appends sqlite's own message after "：". Defaulting it in the header leaves every existing caller unchanged. I chose that over catching and rewrapping in the recordset because the same text then serves both the prepare failure and the step failure in `load`.

The optimistic-locking condition needs more from binding. An UPDATE or DELETE will now carry every value read from the row, compared with `IS ? COLLATE BINARY`. Today `prepare` binds anything that isn't null, integer or double as UTF-8 text. A blob read earlier would probably come back as a QByteArray, get bound as text, and never compare equal to the stored blob. Every write to such a row would then be refused as changed by another user. So QByteArray values must go through `sqlite3_bind_blob`, copied with SQLITE_TRANSIENT just like text, because the local byte array dies at the end of the branch. That check has to come before the text fallback. I still need to confirm that row values really hand blobs back as QByteArray.

Tests should pin down a few things. Opening a missing table gives exactly "数据库拒绝了查询“select * from nosuchtable”：no such table: nosuchtable". The changed-row error text itself lives in the recordset and is no concern here. The important checks are these: another desk reusing the last rowid, retitling, changing only letter case, or deleting the row each leave the table as that desk left it after our update or delete. It would also be worth a case showing a blob column still round-trips through an update.